The Ethernet controller class exposes the full device interface, but most of it does nothing yet. Firmware writes, settings writes and resets always fail with Flash_Error. The link test, scanned networks, scanned peer networks, specific commands, status, system timer and IP settings all come back empty. Setting a peer network, the transmit modes and clearing the scan list always report failure. Tools built on this controller therefore cannot flash, configure or query a unit over Ethernet. Every one of these calls should do real work against the device, and the existing permission and file checks should stay in place.

Right now clsEthernetController is mostly a shell. WriteFirmwareWorker ignores both of its flags and returns Flash_Error. WriteSettingsWorker and ResetWorker do the same. Each Get_ device query returns a default-constructed value, and Set_PeerNetwork returns false. The three transmit-mode calls and Clear_ScannedNetworkList all go through a private SendTestSubCommand, which also returns false, so m_constantTransmitOn can never become true. The public surface and the worker split are already settled. Only the bodies are missing.

The real protocol work is in the separate controller units for firmware writing, settings writing and queries, so I include FirmwareWrite.h, SettingsWrite.h and Queries.h and make each method a one-line delegation. WriteFirmwareWorker passes both flags to WriteFlashImage. The settings and reset workers call WriteSettingsToVL and ResetVL(doNotWaitForRestart). Each query calls its matching Read or Send function, such as ReadLinkTest(pTimeOutValue) and SendSpecificCommand(pHexCode, pString). I could keep SendTestSubCommand and fill it in with the protocol::kSub constants, but the test commands then follow a different pattern from everything else. Calling SetTransmitMode, TurnOnConstantTransmit, TurnOffConstantTransmit and ClearScannedNetworkList directly keeps the class a thin dispatcher. The sub-command bytes probably live with those functions now. So I remove SendTestSubCommand here and its declaration from the header. The comment above that declaration, "The worker behind the four test sub-commands", is then left with nothing under it, and I should delete it too.

The constant-transmit bookkeeping stays the same. Turning the mode on stores the call's result in m_constantTransmitOn. Turning it off clears the flag only when the call succeeds, so a failed off-request still reports the mode as on. Since these calls can now actually succeed, that flag finally carries meaning.

CheckWrite currently opens the file with QFile only to prove it is readable, then closes it. I replace that with LoadImageFile(filename) and return Cannot_Open_File when it fails. This probably reads the image once at check time so that WriteFlashImage can use it later instead of opening the file a second time. I need to confirm two things about LoadImageFile. First, an empty filename must still fail, because the old code tested isEmpty() explicitly. Second, a failed load must not leave a stale image from an earlier call that WriteFlashImage could pick up. With this change the file no longer needs QFile, so that include goes. The order of checks stays the same: permissions first, then the file, then OldFirmwareDeclined.

I also drop the trailing include of moc_clsEthernetController.cpp. I still need to check that the build system compiles the moc output for this class some other way. If it does not, linking will fail on the meta-object symbols.

Tests should cover several points. A Flash-kind CheckWrite must return Cannot_Open_File for an empty path and for a path that does not exist. It must still return Incorrect_Permissions for logins that are neither Master nor Read_Write, and that result must come before any file is touched. The constant-transmit flag should be true after a successful turn-on and unchanged after a failed turn-off. Each delegating method should pass its arguments through unchanged, including the timeout, hex code and string, and the doNotWaitForRestart and factory-default/boot-block flags. Where a fake device is available, one round trip through firmware write, settings write and reset should no longer come back as Flash_Error.